The simulated e-paper controller can only stall, time out or vanish for good. We need to test recovery from a controller that stops answering, or one that drops off the bus and comes back (possibly still hung). We also want tests to run without real sleeps. These should be configurable from the environment.

Today apply_fault knows "gone", "from" and the other fault names, but it has no way to make a controller hang or to bring a removed one back. configure_from reads EPDSIM_FAULTS, EPDSIM_RAISE and EPDSIM_JOURNAL, but nothing turns on the virtual clock. The controller model now has hang_from_command, back_at_listing and back_hung, so this parser must accept them. I add "hang=K", plus "back=N" and "back-hung=N", which share one branch and differ only in back_hung. I parse them with number() bounded from 1 to 1000000000, because 0 is the model's "never" and is not worth spelling out. The count() that "gone" and "from" use is not right here.

For EPDSIM_CLOCK, I accept only "virtual" or "real" and throw bad_value on anything else, rather than quietly treating unknown text as real time. It calls virtual_clock::enable, which needs the include. Tests should pin down that hang=0 is rejected, that back-hung sets back_hung while back leaves it false, and that a bad clock value reports the expected message.